When the log file path (from --log-file, or the default corvane.log in the output directory) points at one of the input files named on the command line, the program appends log lines to it before the run reads it. That silently corrupts an input. The run should refuse this case with a clear error that asks for a different log file.

In main_entry the early options are parsed, and log_path is either taken as given or built with join_path(output_dir, "corvane.log"). The code then goes straight into require_fifo_reader and attaches a file handler that appends to the path. Nothing compares that path with the inputs. An input is written to before it is read whenever the two coincide, for example through a relative name resolved under --input-dir or a link to the same file.

I am adding a check between computing log_path and opening the handler. It returns early when early is None, when there are no input files, or when the log path does not exist yet, since a new file cannot be an input. Otherwise it uses same_file on each name as given and, when input_dir is set, on join_path(input_dir, name). Comparing with same_file rather than as strings catches aliases. A hit raises ValueError naming the log path. Tests should cover a direct match, a match only through --input-dir, and a non-existent log path that proceeds normally. I still need to check how that ValueError surfaces as an exit status.